Clicking an existing linear (segment) dimension does not rebuild it with the current settings the way angle and circle dimensions already are. A click on one should redraw it from its two anchors read again. With "Redessiner" on, every linear dimension in the document should be redrawn. When the measured path is gone, the user should get the same alert as for the other kinds. This keeps all dimension types consistent.

Right now the header declares rebuild and re-edit entry points only for angle and circle dimensions. Linear dimensions have no counterpart, so a click can't refresh one. I'll add a rebuild for a segment dimension that mirrors the angle one. It reads the anchors through FindLinearAnchors, swaps the group with ReplaceDimensionGroup, fills gMeasuredPoints and sets gHitState.MeasuredArt. It builds the skeleton, rewrites the link, and ends with DrawSegmentDimension. The link is "surseg" when both anchors are on one segment, otherwise "segpt1" and "segpt2". There is one catch. The hover flags in gHitState, OverCentre in particular, probably decide whether the skeleton carries "mods". A rebuilt dimension must always stay re-editable, so I'll clear OverCentre around the build and restore it afterwards.

The click handler should behave like ReEditAngleDimension. Both pick either the full list or just hit.object. I'll fold that choice into a small shared helper rather than copy the branch. RebuildEvery already handles the alert and keeps the last error. The re-edit tests need gHitState reset in SetUp so hover state can't leak between cases. The tests should pin down that the rebuilt group has "mods" even when OverCentre was set. They should also check that OverCentre comes back unchanged, that the right link keys are written in both anchor cases, and that a missing path leads to the alert.